Today a caller that sends a request on a held port has to write it through the port itself and then tell the line ledger afterwards that it went out whole. The same goes for reading back the line's echo, raising RTS, checking the output queue and describing the last failure. Nothing ties the ledger note to the write that actually happened. Sending should go through the hold, so that a request is recorded as owing an answer exactly when it went out whole.

Right now the header only offers NoteRequestSent. The caller does the write itself, outside the hold, and then reports a request of dwLen characters that began at sentMs. That splits one fact across two places. A caller can forget the note, or note a write that was short. The sentMs it passes is whatever it measured, not what the hold saw. Echo reads, RTS and the queue check also have to reach past the hold to the raw port. I want the hold to own the write. HeldWrite takes the request, its count and the SentKind. It returns kPortOk only when the whole request went out, and only then does it note the answer owed. A partial write returns kPortShortWrite, and any other result is passed back unchanged. I also add HoldsPort so callers can check whether the hold has a port before trying any of this.

HeldReadEcho deliberately bypasses the ledger. The echo answers nothing and arrives before replies still owed to earlier attempts. If the ledger counted it, it would match against the wrong attempt. HeldSetRts, HeldOutputQueue and HeldDescribeFailure are thin forwards, and the last needs size_t, hence the cstddef include. NoteRequestSent goes away, so every caller of it probably needs moving to HeldWrite. Tests should pin that a whole write marks one answer owed and a short or failed write marks none. They should also check that reading an echo leaves the owed count alone.